The map control does not draw any objects at the moment. A redraw fills the buffer with the background colour, and redrawing a rectangle only paints background into it. No objects are chosen for the visible area, nothing is drawn layer by layer, and found objects cannot be centred in the view or made to blink. The control needs to pick out the objects that lie in the view and draw them, including buildings with 3D walls. It also needs to frame a set of found objects and blink them, so that users can see the map and locate search results on it.

Today the core header knows about the document, options, printer settings and tools, and it can convert single points between screen and map. It has no notion of a map window that objects are tested against, no layer lists to fill, and no blink state. RedrawMap resizes the buffer and fills it with backgroundColor_. RedrawRects fills each rectangle with the same colour through a QPainter. So the control renders an empty map, and the cause is that nothing selects visible objects for the renderer to walk.

I'll give the core a MapWindow member and a TLayerLists member, plus SelectVisibleObjects. That method clears the lists on request, sets the window and hands a parameter block to the shared selection routine, along with the grid index, options, scale, filter hooks and the 3D reference line. OutCode and IsObjectVisible just pass through to the window, so every caller tests objects against the same rectangle. Several converters need scale and origin together, so View() returns a ViewTransform built from layoutScale_, xWind_ and yWind_, with a unit factor. I'd rather do this than keep adding paired ScreenToMap/MapToScreen overloads.

Selection calls filter and height hooks, and a host handler inside those hooks could render again and re-enter. A selecting_ flag, set by an RAII mark in the .cpp, makes a nested call return at once. That mirrors the rendering_ guard RedrawMap already has. Blinking needs a few pieces on the core. There is the object list blinkObjects_ and a phase that survives SetBlinkObjects and StopBlink, so changing the list doesn't jolt the rhythm. There are also hooks to follow objects that move in the list or get deleted, and toggleBlinkPhase for the timer. These stay protected, so the widget's BlinkTimerTimer and RenderScene can reach them. ShowObjects centres on the objects' frames at a given scale. For a scale of 0 or less it picks the largest scale that shows them all, capped at ScaleFind.

On the widget side, RedrawMap and RedrawRects go through a shared renderInto, which sets the engine canvas, calls RenderScene and clears the canvas afterwards, since stamps and pixel reads touch the buffer later. RedrawRects falls back to a full redraw when a render is pending or the buffer size no longer matches. It also keeps an other-phase image in step, so a blink right after a scroll needs no new render. For buildings, RenderScene selects against a rectangle widened for wall lean but draws against the real window. Host paint handlers are wrapped so that an exception still leaves a finished picture.

Edge cases: an empty document clears the blink list on the timer tick. A deleted object must leave the blink list, and a moved one must keep blinking under its new index. A re-entrant selection must leave the lists untouched. Tests should check several things. Selection with Clear empties the lists before filling them, and without FullScan it leaves out objects too small to see. A nested SelectVisibleObjects called from a hook does nothing. StopBlink empties the list but does not reset BlinkPhase. ShowObjects with a scale of 0 or less never goes above ScaleFind.